Leaving a degree's details to return to the list of branches, whether through the grouping combo's branch-list entry or the back button, leaves parts of the old degree screen behind. The star map, the degree's buttons, the marks grid, the exits text, the doubles list and the selected title can all stay up. Going back should give a clean screen with none of the previous degree's details showing.

Right now, both ComboAgruChange with kBranchList and ButtonRetroNClick hide the Tree and then call BotMenuGradosClick. Nothing on that path resets the degree view. JumpDegree and DoublesMode keep their values. The star map can keep blinking. BotIntUni, BotImprimir, ListSel, GridNotas, RichSalidas and listSel2 stay visible, and ListSel, RichSalidas and PanelSelTit still hold the old degree's content. The result is that the branch list appears with leftovers from the last degree on top of it.

I'll write one helper, clearDegreeDetails, that resets both flags and calls hideStarMap. It also turns off the degree buttons and the marks note, hides those widgets, and clears ListSel, RichSalidas and PanelSelTit. Both exits will call it before BotMenuGradosClick. Putting it in one helper keeps the two paths from drifting apart. I'm not putting it inside BotMenuGradosClick itself, because that function probably has other callers that may not want this reset, and I need to check that. A test should go into a degree, including doubles mode, press back, and check that the star map, the grid, listSel2 and the title are gone and that DoublesMode is false.